Typing a date, a day count or an hour count on the date-filter page does not mark the project as modified. The same is true of ticking the "decompress files" box on the unzip page. Closing the project afterwards loses these settings without asking whether to save. Real edits by the user should count as changes, but values the program fills in itself should not.

In CPageDatum::connectReactions the mode buttons call MarkModified, but the four line edits m_from, m_to, m_days and m_hours only connect textChanged to refreshTexts. The project's Modified flag therefore stays false when the user types. I can't hang MarkModified on textChanged, because that signal also fires when ShowValues or a test fills in a value with setText. That would flag the project as changed as soon as it is displayed. QLineEdit::textEdited fires only for user edits, so I connect a lambda calling MarkModified to it inside the existing loop. On the unzip page I do the same with QCheckBox::clicked rather than toggled, for the same reason.

The date test should keep showing that setText on edit 2051 updates RelativeDays while Modified stays false. Then real typing via QTest::keyClicks appends "4", giving "34", and sets Modified. The unzip test now expects Modified to be true after a click, and its name changes to say so.